Opening a file that has no end record where one is normally expected makes the archiver search the whole file for a usable one, and on hostile input that search reads far more than the file itself. A file packed with end records whose comment lengths reach far, or with several records whose directories check out, makes every candidate cost a large read, so the total grows with the number of records rather than the file's size. Opening should read only a small multiple of the file, however many records it contains, and should still pick the same record as before.

When `FindEndRecords` finds no end record at the usual spot, it runs `ScanBackForSignature` over the whole file. For each `ZIP_END_SIG` it reads the fixed record, rejects it if `commentLength` runs past the end, and otherwise calls `ReadEndRecords`. That reads the comment too, up to 64K per candidate, before `DirectoryChecksOut` is even asked. If the directory checks out, a forward `ScanForSignature` from the end of the comment looks for a `ZIP_LOCAL_HEADER_SIG`, and that scan can run to the end of the file. So a megabyte of 22-byte records, each claiming a 0xFFFF comment, pays roughly 64K of comment reads per record. A file with many records whose directories pass pays a tail scan for each of them.

The comment is only needed for the record finally chosen, so I'll give `ReadEndRecords` a `withComment` flag. The candidate check passes false. The last call, after `end.Found` is set, passes true, so the returned comment is read as before. The locator and ZIP64 reads stay in both paths, because `DirectoryChecksOut` probably relies on them. For the local-header test I could limit the forward scan somehow, but the question "is there any local header after this point" only depends on where the last local header sits. I'll find that once, with a backward scan whose predicate accepts the first hit, and only when a candidate first gets past `DirectoryChecksOut`. A candidate is then accepted when that position is below `p + ZIP_END_LEN + commentLength`. `-2` works as the "not yet looked" value, on the assumption that the scan returns a negative value such as -1 when nothing is found. I should confirm that, since -1 must still compare below every offset. Files with no passing candidate never pay for the backward scan.

Equivalence needs care. The old forward scan only found headers starting at or after the comment's end, and "the last header starts before that offset" means exactly that none start at or after it. Rejecting on the comment bound still uses only the fixed record, which is read before `ReadEndRecords`, so skipping the comment changes nothing there. The function-level comment now describes the flag, and the explanation inside the lambda moves out of it to describe the single lookup.

A test should build hostile files and count bytes read through a counting stream. One file is a megabyte of end records with far-reaching comments followed by a stray byte. The other is local headers flagged for data descriptors, which exercises the rebuild path, with corrupted-archive opening turned on. In both, the total read should stay under a small multiple, 8 times the file size, whether opening succeeds or throws.